When zerulan-refine cannot write one of its result files, for example because the disk is full or a file limit is hit, the files it has already replaced belong to the new run while the rest still hold the previous run. Nothing shows the mix, and a long refinement can be lost to a write problem found only at the end. I want unwritable outputs caught before the work starts, and results that change together or not at all. The refined values should still reach the user if writing fails, and an open error should give the system's reason.

Today `run` writes its results one after another with `files::write_replacing`: a `zerulan.refined.dat` beside each model, then `instrument.refined.ini` through `instrument::write_settings` when the instrument is refined, then `refine.res`, then `refine.xy`. Each file is replaced on its own. If the third write fails, the first two already hold the new run and the last two the old one, and a reader has no way to tell. The sweep path has the same shape at a smaller scale: the `sweep.rows` folder is made only after the point has been evaluated, so a folder that cannot be made is found only after the work is done.

I want to settle the list of output paths right after the arguments are handled and before the `Problem` is built. For a single sweep point that list is `sweep.rows/NNNNNN.tsv`, and the folder is made there. For a full sweep it is `sweep.tsv`. For a refinement it is the per-model files, the instrument file when needed, `refine.xy` and `refine.res`. With that list I can check that each output is writable up front and fail before any computing. The sweep.rows error can also carry `ec.message()`. Left-over temporaries from a killed earlier run get cleared, but only when `a.sweep_point < 0`. A single-point run is probably one of several running side by side in the same folder, and it must not delete a sibling's temporary.

For the writes themselves I need a helper, kept with the other result-file code, that writes every file to a temporary first and only renames them into place once all of them are written, with `refine.res` last. A rename after a full write cannot leave a half-written file, and doing the renames last narrows the window in which the files are mixed. I could instead keep `write_replacing` and just order the calls. That still leaves files replaced before a later write fails, so it does not give the all-or-nothing behaviour I want. Renames cannot all happen at once, so I also stamp a run id from `make_run_id` into the first line of `refine.xy` and into `refine.res`, which lists the other files written with it. If anything still ends up mixed, the ids show it. `refine_res_text` and `refine_xy_text` take the run and the list as optional arguments, so other callers keep their old output. The instrument file needs its text as a string now, so I use `instrument::settings_text` in place of the writing call.

If the write fails, the refined values must not be lost. So I print a `refined <name> <value>` line for each parameter with `format_shortest` and flush stdout before any file is touched. Separately, `read_file` should append `std::strerror(errno)` when a file cannot be opened, which needs `<cerrno>`. `file_write.h` is no longer needed here and `result_files.h` replaces it.

Edge cases: `outputs` is indexed by position, models first, so the instrument file sits at `texts.size()`, and that only holds if both are built in the same order. On the single-point path `outputs[0]` is the row file. Since `refine.res` is renamed last, a killed run leaves the old report naming the old run.

Tests should run the program under a setup command, such as a file-size limit or a kill, and check four things. The earlier result files stay byte-for-byte the old ones after a failed write. The refined values still appear on stdout. No `.refine.*` or `.zerulan.refined.dat.*` temporaries are left after the next run. `refine.res` and the `# run` line of `refine.xy` name the same run. Existing tests that read `refine.xy` must skip comment lines now that it can open with a run line.